Cells that hold dates or times come out of spreadsheets as raw serial numbers whenever they are formatted as dates. This happens with formula results in .xlsx and with .xls workbooks. For example, a cell with =DATE(2024,3,5) formatted "yyyy-mm-dd" shows a plain number instead of 2024-03-05. Such cells should read as dates or date-times, whether they use a built-in or a custom number format, so the extracted text matches what users see in Excel.

The shared cell helpers can already turn a serial into text with dateFromSerial, honouring the 1904 base, and they can turn ISO strings into text with dateFromIso. What is missing is a way to decide whether a number format shows a date. The BIFF reader only lists sheets today. It ignores the 1904 date mode record, the XF records (0x00E0) and the FORMAT records (0x041E). I'll give it a workbook summary that holds the sheets, from1904 and one date flag per cell format. Built-in ids are the same in xlsx and xls, so one range check covers both: 14–22, 27–36, 45–47 and 50–58. Custom codes need a scanner.

The scanner has to skip quoted text. It also has to skip the character after a backslash, underscore or asterisk, and bracketed colours or conditions. It should still count [h], [mm] and [ss] as elapsed time. "General" contains no y/m/d/h/s but is worth guarding explicitly. An unclosed bracket means the code is not a date. readString needs a start offset so FORMAT strings can be read after their id. The tests should pin a date cell and a date-time formula cell in the xlsx fixture, and they should use the new workbook API on truncated streams.